Collecting a paged listing into one list appears to copy every row from its page into the result, though each page is dropped right after it is read. For large listings with heavy rows this doubles the work and the memory for nothing. Rows should be handed over from each page to the collected list without being copied, and the order and count should stay the same.

The existing Iterate tests check which pages are asked for and when iteration stops. None of them checks what happens to a row on its way from a fetched Page into the sequence that base::Collect drains. I suspect a row is copied at one or more points: pulling the page out of the base::Result that the fetch returns, yielding each element of Page::Rows, or appending it in Collect. Each page is owned by the iteration and never read again once its rows are out, so every one of those steps can move. I'd rather fix all of them than tune just one, because a copy left at any step defeats the rest. I still need to check whether Iterate and Collect serve other callers that depend on copy semantics.

A test has to count copies directly, since timings would be flaky. A row type with a static counter, counting copy construction and copy assignment but with defaulted moves, does this. The fake fetch builds 50 rows per page from req.Page. Its Meta gives 150 and 3, which I read as the total and the page count. The test collects with a limit of 150 and asserts the size is 150, the first row is r0, the last is r149, and the copy count is zero. That covers pages after the first and the last page, and it shows that moving keeps the count and the first and last rows in place.